The command line can dump background tile banks but offers no way to export the enemy or player sprite frames as an image. Add a `frames` command that writes them to a PNG with a transparent background. Its colours and banks should come from a scene chosen with `--palette KEY`.

Today `Invocation::palette` holds `--palette` as a pair of strings, so the option always means exactly two words: a scene key and a sub-palette. The tile code reads them as `.first` and `.second`, and `tileSheetArgs` falls back to "c:000000" when the option is absent. A frame sheet needs the scene, which supplies the patterns and the palette, but no sub-palette. So the option has to accept a key alone for some commands and a key plus sub-palette for others.

I could keep the pair and leave `.second` empty, but then nothing says which half is which. A small struct with `sceneKey` and `subPalette` names both halves, and its comment records that `subPalette` is empty for scene-only commands. The command table then says how many words each command takes. That matters because the tile commands validate `subPalette` as one digit 0..7. The parser probably has to enforce the word count so `tiles` cannot get an empty sub-palette. Tests should check that `frames` accepts `--palette KEY`, that `tiles` still needs both words, and that the default scene is used without the option.